The ratio table the benchmark prints takes the median time of our side and the median time of the floor separately and divides one by the other. That ratio moves whenever the machine was busy during one side's samples and not the other's. The table also gives no sense of how far a ratio can be trusted, so two runs disagree with no way to tell noise from a real change.

I want each row's ratio taken pair by pair. Each row should show the ratio's spread, how precisely its median is known and how many pairs it rests on. A row's goal should be able to be a band as well as an upper limit.

Today addTimeRow receives PairedSamples, which is two parallel vectors named numerator and denominator. It takes the median of each, divides them, and stores a RatioRow holding the two formatted times, the ratio, a goal string built as "≤ " plus the limit, and a met flag worked out then and there. printTable prints those six columns. The pairing of samples is lost at the moment the two medians are taken. Ours and the floor are measured one right after the other precisely so that whatever the machine is doing hits both alike. A median of each side on its own throws that away, because the slowest stretch of ours and the slowest stretch of the floor need not be the same pair.

So the row's state becomes a series that keeps ours, floor and ours/floor for every pair. The headline ratio is the median of the per-pair ratios. I still report the median of each side for the time columns, divided by batch as before. I considered only widening the existing struct with a third vector. A small class is better, because it can answer the questions the table now asks: the lower and upper quartiles, the pair count and a 95% interval on the median ratio. The sampling loop elsewhere also needs that interval, to decide when a row is precise enough to stop drawing pairs.

For the interval I use order statistics, not a standard error. The ratios are skewed and a normal interval would mislead. The j-th smallest and j-th largest enclose the median with the wanted confidence when fewer than j heads in n fair tosses has probability at most 2.5%. I accumulate the binomial tail starting from 0.5^n and stop as soon as it passes 0.025. For large n, 0.5^n underflows, so above 1000 pairs I switch to n/2 − 0.98√n, which is the normal approximation. When n is too small for any j, the half-width is infinite rather than zero, so that a thin row never looks precise. The quartiles interpolate linearly between sorted neighbours and return 0 on an empty series. I need to check the index arithmetic at the top end, where below + 1 can run past the last element.

Goals become their own small type. That lets a row say "a to b" when low is above zero, and fall back to "≤ high" otherwise. The met column is decided at print time from the stored ratio, not kept as a flag. RatioRow stops being public and moves into this file's anonymous namespace. Callers now pass a name, the series, the two formatted sides and the goal to addRow. addTimeRow keeps its role as the convenience wrapper for time rows.

The table gains IQR, ±(95%) and pairs columns, and the first header becomes "row" instead of the misleading "ratio". The percent sign in the header has to be doubled for printf. Each row also writes a one-line summary to stderr as it is added, so a long run shows progress. Elsewhere, the header needs <limits> for the infinity, and sideBySide and the benchmark rows have to build series and goals instead of PairedSamples and bare doubles.

A test should pin down confidenceRank at small n: it should give zero until the tail allows it, and then grow. It should also check that the approximation is close to the exact count around the 1000 boundary. Further checks: the half-width on a known sorted set of ratios, infinity for a handful of pairs, quartile interpolation on a few values, and Goal::text for both forms.